When a poster is written band by band and the disk fills up, or the target folder is missing, the user can get a vague encoder message instead of the same wording a whole-image save gives (a full disk, or the folder named). The file being replaced must also stay intact. Poster saves should report faults exactly as ordinary saves do.

The PNG encoder writes its signature and each chunk piece to `sink_` and treats any count other than the full size as failure, setting its generic "PNG を書き出せませんでした". With a file that is nearly full, a write can probably be short without the device reporting an error. The encoder then gives up at once, and the file stream never records why. `writePoster` now prefers `file.fault()` whenever `file.failed()`, but that only helps if the stream has actually seen the failure. So I want the encoder to keep writing the rest of a piece until everything is out or the device really refuses. That way, on a full disk, the refusing write reaches the stream's `Device`, which keeps the first failure because `QSaveFile` forgets it at the next write or seek.

I'll put a small loop helper, `writeAll`, next to the stream in savestream.h rather than loop inline twice here, so the other encoders can share it. The encoder's own message stays as the fallback when the file has no fault of its own. A test should run `writePoster` for every format inside the file-size-limited child. It should check that a missing folder yields the "フォルダ「" wording and that a full disk yields "ディスクがいっぱい", with the existing file left in place.